When a listing failure is shrunk to a small script, the report says what the program listed and what a correct program lists, but not where the program first went wrong. Users then have to hunt through the reduced script by hand. The report and the machine-readable result line should point at the line or block of lines where the listing first diverges.

Today this header declares `report_reduced` and `result_line`, and both take the shrink outcome, the line count and the written reduced file. So the human report and the result line can describe the reduced script and its final listing mismatch, but they cannot say which part of it caused the fault. The session code already has what it needs to compute a fault place for a confirmed listing failure: the program, the reduced script and the candidate limits. That place then has to reach both reporting functions.

I add a `const std::optional<fault_place>&` parameter to both declarations and include `check/fault.h` for the type. I use an optional and not a new overload because the fault is only found when shrinking ran, the outcome is confirmed, the kind is listing and no interrupt came in. Every other path passes nothing. The definitions and the one caller in `session::fail` change with it, and any other callers still need a look. Tests should pin down the single-line and block wording when a fault is given, and the unchanged output when it is not.